The length planner can't be translated. Its arithmetic writes the English itself: the finding sentence, the table headers and row labels ("½ ×", "as is", "longer"), the crossing label and marker reading ("78 items", "3.86 ×"), and the message for a bad item count. The screen reader's units are guessed from English column names, so translated headers would break them.

The planner and its printed report should show every word in the user's language, with correct plurals. The numbers and rounding must stay exactly as they are today.

Today the planner's arithmetic returns finished English. `readPlannerInputs` puts `kItemsRange` or another message string into `PlannerReading`. `lengthsTable` and `targetsTable` return a `TextTable` of strings, and their headers come from `kLengthSteps` ("½ ×") and from `changeText` ("as is", "longer", "shorter"). `plannerCurve` fills `crossingLabel`, and `markerReading` builds "78 items, reliability .9010". `plannerSentence` assembles the whole finding through `subject`, `rangeText`, `endItemsText` ("never", "more than 100000") and `intervalSentence`. The window then works backwards: `spokenCell` adds " items" or " times" by matching column names "Items" and "Factor", and treats "From" and "To" as taking the unit of the column before them. Once headers are translated, that matching has nothing to match.

The cause is that one layer does both the arithmetic and the wording. I could pass a translate function into this code, but it is plain C++ on `std::string` and `Fraction`, and I want it kept that way. Translating whole sentences afterwards won't work either, because the numbers are already embedded in them. So the arithmetic will return what the finding is and its numbers as shown, and the window side will own the words, probably in a separate texts module that both the window and the report include.

Concretely, the parts change as follows:
- The reading's message becomes a `CalcMessage`, with `ItemsRange` for the count and `None` by default. The header will probably need SpearmanBrown.h for that enum.
- `LengthRow` gains the factor as shown ("½", "1½"), and `kLengthSteps` loses the "×".
- `TargetRow` gains an enum for the change of length. `changeText` becomes `lengthChange`, with the same conditions and the same `AsIs` fallback.
- The curve keeps `crossingItems` and gets a bare `crossingFactor` in place of the label.
- `markerReading` becomes `readMarker`, returning items or a factor plus the reliability.
- The sentence becomes `plannerFinding`: a shape (Doubled without a target, Needed, or BeyondMax), the reliability, target, factor, whole items and reached value as shown, the interval's ends, and an optional range.
- `itemsText` goes away, since pluralising is now the translator's job. `resultText` gains a `Fraction` overload in place of the local `reliabilityResult`.

The range is where the edge cases sit, so I am modelling them explicitly:
- When both ends read the same, the shape is Same rather than Spread. That needs a defaulted equality on `RangeEnd`.
- "More than 100000" becomes `kMaxItems` as the value with a `beyondMax` flag, so the number stays a number and the words stay outside.
- When the lower end is at or below zero it predicts nothing, and the shape is UpperOnly with the upper value held in `least`. This probably covers what `endItemsText` used to call "never", since `needEnd` no longer handles an unreachable end; I need to confirm no other path reaches it.
- A test that already reaches the target, over the whole interval or only at its upper end, gets its own field.
- `reached` is empty beyond the most items.

Other code has to follow. `fillTable` now takes a table of `QStringList` cells with a parallel `spoken` grid, so the screen-reader text is built where the words are known rather than guessed from headers. `drawTable` in the report takes the same cells. The report's input names go through `QT_TRANSLATE_NOOP`. Every caller of `plannerSentence`, `markerReading`, `crossingLabel` and `itemsText` needs moving, and I still have to look for any I haven't met yet.

Tests should pin the values, not prose:
- the factor and reliability strings ("3.86", ".9010"), checked against the old outputs so rounding half up is unchanged;
- `shownFactor` for each step;
- `LengthChange` for equal, longer and shorter rows;
- `ItemsRange` for a count out of range;
- the finding shape with and without a target and beyond `kMaxItems`;
- each range shape, including the beyond-max end and a lower end at or below zero;
- `readMarker` with and without a count.